Today every form definition's size is treated as the client area. That is right for the base form's definition, which gives 505×183 of client area. It is wrong for derived definitions such as the scene-tree panel, whose bounds mean the outer window rectangle. So the panel opens too large, with its frame added on top. Each kind of definition should produce the size it states.

Right now TForm::CreateWindowHandleDone always calls SetClientSize(Width(), Height()). Any bounds a definition sets are therefore reinterpreted as client size once the handle exists. A derived form that calls SetBounds(283, 134, 243, 299) ends up with a 243×299 client area plus its frame, not a 243×299 window. The real problem is that the form cannot tell which meaning the caller intended. I could special-case derived forms, but the simpler rule is "whichever the definition said last holds." I'll override TForm::SetBounds to clear a pending flag. Before the handle exists, SetClientSize stores the size through TWinControl::SetBounds, so the flag isn't reset, and then marks it pending. CreateWindowHandleDone converts only when the flag is set.

The base definition then sets its position with SetBounds(224, 111, Width(), Height()) and calls SetClientSize(505, 183) afterwards. A derived constructor's SetBounds runs later still, so it clears the flag. The test should pin down both cases: the base form's client rectangle is 505×183, and a derived form's window rectangle is 243×299. The panel's tree layout probably needs a check against the new client area too.